The magnifier icon ("Größeres Bild") in the generated listing HTML is loaded over plain http. The marketplace shows only secure content, so the icon comes out blank. It should load over https so the enlarge-picture hint shows again.

Right now lupe() builds the img tag by hand. It joins "<img src=\"http://" with kGrafikHost and the fixed path /t-w/ebay_tw/grafik/Lupe1.gif, then adds the width, height, border, hspace and alt attributes. The marketplace drops content that is not secure, so an http image in the listing never loads and the icon stays empty. The smallest fix is to change the scheme prefix to https. The host, path and attributes stay exactly as they are, so the generated markup changes in only that one spot. I'm adding a short comment next to it so nobody puts http back in. I'm assuming the host actually serves the gif over https, and that is worth checking.

A test elsewhere holds the expected magnifier tag as a kLupe literal with the full URL. It has to switch to https too, or comparisons of the generated listing will fail. The test should confirm that the finished listing contains the https magnifier tag and no longer contains the http one. I should also search the project for any other place that builds this URL by hand, because it would need the same change.